When a partition write fails today, the storage is left damaged. A rewrite cut short leaves the file partly new and partly old. A new partition whose write fails leaves a truncated data file behind that then shows up as a partition. The data can also be replaced even though its sequence number could not be advanced. Callers then read bytes that do not match the sequence number, or a partition nobody finished writing.

A failed write should report the error and leave the partition exactly as it was:
- the same bytes, length and sequence number;
- the same file under every name it has;
- no data file at all if the partition was new.

Today `writePartition` calls `writeFile` on the data file path and only afterwards sets `*sequence = session.advance()`. The bytes go through `writeAllBytes`, which loops on the platform port's `write`. A short count with progress continues, a negative result gives errno, and a zero count counts as `ENOSPC`. When that loop fails, the bytes already written stay on disk. The current test even asserts this: after an injected failure at 1000 bytes, `0000000c.bin` is 1000 bytes long. The data and sequence steps are also independent. If the data is rewritten and then the sequence number cannot be stored, the new bytes remain under the old number.

I want one failed write to be a non-event for readers. The obvious tool would be a temporary file renamed over the data path. I can't use it, because data files are rewritten in place: the same inode, the same mode, and visible under any hard link. A rename would swap the inode and cut the second name off. So I stay in place. Before touching the file I keep its old content. On any failure I write the old content back and cut the file to its old length. If the file did not exist before, I remove it instead.

The sequence number has to be part of the same unit. I'll let `writeFile` take a step that runs after the data is written. The partition path passes a lambda that advances the session. If that step throws, the old bytes are restored before the error propagates.

The cases that need care are these:
- A longer write that fails past the old end has to be cut back to the old size, not just overwritten.
- A longer write that fails within the old bytes must also be cut back.
- A shorter write whose truncate fails still has the old tail, but the front is new and must be restored.
- A failure before the first byte must still be reported with the call's errno.
- A sequence file failure can come from the write, the flush, the truncate or the fsync. The sequence file must keep its previous contents either way.

The error codes stay as they are: `kDataAccessSoftwareFault` for data-file faults, and -52012 with "Failed to flush file", "Failed to truncate file" or "Failed to fsync file" for the sequence file.

The old test becomes a test that a failed new partition leaves nothing behind. Both a part-way fault and a zero-byte fault are covered. In each case the data file must not exist, `getPartitionList` must count zero, `readPartition` must give `kInvalidStorage`, and the sequence must be unchanged. Afterwards a clean write must succeed.

The second test stores 346 bytes and adds a hard link in another folder. It then runs every fault kind and checks, after each one, that:
- the bytes match under both names;
- the inode is the same and the link count is 2;
- the sequence file text is unchanged;
- no stray file appears in the folder.

Then it checks that shorter, longer and original-length writes do succeed and show up under both names, with the sequence advancing by one each time.

Other tests need to follow. `LockableFile`'s write tests currently expect a partly written file after an `RLIMIT_FSIZE` failure: "xxxxxxxx" after a failed write, and the new content's first bytes followed by the rest of the old after a failed flush. They should instead expect the old content back in the same file, both for a write too large to buffer and for one that fails at the flush. The LO input power device tests should probably gain the same guarantee at their level: a failed table write keeps the stored table and its sequence file.